The Quorvex main window is fixed-size today. It offers only a close button and cannot be minimized or maximized. It should behave like any normal window: it can be resized, minimized and maximized, the layout follows the new size, and long log lines in the BBS list scroll instead of being cut off.

Right now the main form's window flags keep the close hint but leave out the minimize and maximize hints. The test asserts both are absent, so the window is locked at its designed size. That is awkward when the log in ListBoxBBS fills with long lines: the user cannot enlarge the window to read them. The form construction has to add Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and drop any fixed sizing. The widgets probably also need to sit in layouts, so that resizing reflows them rather than leaving them at absolute positions.

For the list, I also want uniformItemSizes turned off. With uniform sizes the view measures only one item and reuses that size for every row. That likely breaks horizontal scrolling when a later line is wider than the first one. Computing each item's width costs a little, but log volumes are small. The test should pin the window title, the close, minimize and maximize hints, and uniformItemSizes being false on ListBoxBBS.